The check that decides whether the AVX-512 VBMI byte-permute paths may run sits with the pixel-reversal kernels. Other effect code needs the same gate. It should live somewhere shared at the frame level, with unchanged behaviour: it still needs the CPU features and still honours CORVIX_NO_SIMD.

Today this file defines `vbmi_enabled()` in namespace corvix. When CORVIX_VBMI is defined, it caches in a function-local static the result of `__builtin_cpu_supports("avx512bw")`, `__builtin_cpu_supports("avx512vbmi")` and `std::getenv("CORVIX_NO_SIMD") == nullptr`. Otherwise it returns false. The kernels header declares it next to `reverse_pixels_plain` and `reverse_pixels`. That ties a frame-wide dispatch policy to one set of kernels, so any other caller has to pull in the kernel header just to ask whether SIMD is allowed. I plan to drop the definition and its declaration from the kernel pair. This file and the other effect source will include "effects/frame.h", which probably becomes the single home of the gate.

Duplicating the check per file is the wrong fix. Each copy would read the environment separately, and the copies could drift. Moving the definition needs care. It must keep the CORVIX_VBMI guard so builds without it still link and report false. It must keep the read-once static. Wherever the body ends up, it still needs the headers for getenv. Any remaining callers of the old declaration need a look so they pick up the new include. A test should pin down that `reverse_pixels` matches `reverse_pixels_plain` both with and without CORVIX_NO_SIMD set. It should also confirm that a build without CORVIX_VBMI still links.